The start-up path does too much in one place. Reading "Setup.ini", choosing a default audio driver when the file names none, and working out the current week's folder under Files/ are all tangled into the main start-up flow. They cannot be exercised or reused on their own, and writing several log lines in a row means repeating the single-line logger. I want these steps available separately to the rest of the program and to tests, with start-up behaving exactly as it does today. A few over-wrapped declarations should also be tidied to the project's line width.

The shared header currently exposes only the coarse entry points: AppMain, LogLine for one Text, WriteSetupIni and ShutDown. Everything between launching and the main loop probably lives inside AppMain or private helpers. That includes parsing "Setup.ini" into EngineSettings and KeyMap, deciding whether to fall back to a default audio driver, and building the week folder path. Because of that, none of it can be called from a test or from another module. I'll declare each step in the header with a short comment on its contract, and keep the bodies where they are.

The awkward part is the "AUDIODRIVER" rule. A default driver is picked only if no such line appeared. So the line handler needs a way to report that it saw one, and the whole-file reader needs to pass that on. I'll use an int32_t reference flag for ReadSetupLine and an int32_t return of 1 from ReadSetupIni, matching the int32_t-as-boolean style the rest of the header uses, rather than returning a struct. ChooseAndStartAudioDriver then takes that flag, so choosing and starting stay together in one step. The week folder name is relative to Files/ and has a trailing slash and zero padding, "001/" for week 1. Every caller must agree on that exact form, which makes it worth pinning in a comment. For logging, I'll take a std::initializer_list<Text> so callers can write a braced list without building a vector. That needs the extra include.

Callers inside the start-up code have to switch to these pieces, and I still need to check that nothing else depends on the old inline behaviour. Tests should cover the following:
- ReadSetupIni returns 1 only when an "AUDIODRIVER" line is present.
- Other lines still fill the settings and key map.
- WeekFolderName gives "001/" for week 1.
- LogLines writes its lines in order, the same as repeated LogLine calls.

The two re-wrapped declarations, SettingChooserRow and FormatDuration, are formatting only and change no signatures.